Replacing an existing file with a finished copy is only possible inside the file-copy source, and trimming a "bin" directory level off a path has no shared helper. Other parts of the launcher need both, with clearly stated behaviour on failure.

Today replaceFile is a static helper in the Windows file code. It tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. Only when that call is not implemented, as on the Windows 95 family, does it delete the destination and rename the copy. I want to declare it in the header next to copyFile and appendFile so other callers can use it. Its comment then has to state the contract in general terms: true when the complete file now sits at the destination, false otherwise. On failure both files are left as they were only as far as the system allows, because the fallback deletes the destination before it renames, and a failed rename there can leave no destination. The static keyword goes, and the Windows-specific note stays with the definition.

Next to getJavaHomeDirectory I declare cutBinLevel. It removes a whole "bin" component in any letter case and everything after it: by default the last such level, or with finalOnly only a "bin" that is the final component. The edge cases are names like "bins" or "cabin", which must not match, and paths with a trailing separator. Its definition and callers still need to be written or checked. Tests should pin down these cases:
- a "bin" level in the middle of a path,
- "BIN" in upper case,
- a non-matching "binx",
- finalOnly leaving "jre\bin\client" unchanged,
- replaceFile over an existing destination and over a missing one.